When the device is lost, has no device object, and has no current settings left (a re-creation already failed and was reported), each render pass tries again anyway. It reports the same failure every pass and never sleeps. That pass should do nothing and keep sleeping.

FrameworkRestoreLostDevice handles a null device by checking only GetDeviceLost(). If that is set, it builds settings from FrameworkGetDeviceSettings and calls FrameworkChangeDevice. After a failed re-creation has torn down the environment there are no current settings. The call then fails again and reports the failure again, and the render pass never reaches its sleep. The fix is to also require GetCurrentSettings() to be non-null before re-creating. With no device and no settings, the function falls through to the existing idle path, which sleeps about 50 ms instead of hammering FrameworkChangeDevice. The existing path, where the device is lost but settings remain, should still re-create the device. The earlier test for that path still expects a create followed by a reset.

The new test calls FrameworkCleanupEnvironment(true), marks the device lost, clears the recorded calls, and runs one FrameworkRenderFrame. It should check that the frame takes at least 45 ms, meaning it slept rather than spun. It should also check that no device calls and no message boxes were recorded, and that FrameworkGetDevice stays null.